Our drag session can only drag a control as an outline that follows the pointer with the left button, and it ends in a drop. Some windows instead want a control to move itself when it is dragged, for example a name button pushed onto a slot. Any mouse button should start such a drag. The window needs to hear about the press (which button, and where within the control) before the drag begins. On every move, whatever lies under the pointer, leaving out the dragged control itself, should be told Enter or Over. The bare window and shapes count as the window. Releasing drops nothing.

Right now DragSession::press takes a source and a window point. It starts an outline drag: m_outline follows the pointer and raises itself. moveTo finds the control under the pointer with controlAt, which returns null over the bare window. release hands that control to its drop handler. The event filter only reacts to Qt::LeftButton presses and releases. A mouse move that no longer holds the left button counts as a lost release. None of this fits a control that moves itself, which has no outline, no drop and can be pressed with any button.

I'll keep this as a second kind of source rather than a second class. Sources are registered with an overload of addSource that takes a kind, and the self-moving ones go in a list m_movingSources, checked by movesItself. A flag m_moving, set in press, then branches moveTo, release, cancel and finish. The outline path stays as it was, apart from the extra button argument, which it rejects unless it is the left one. The old two-argument press forwards with Qt::LeftButton, so existing callers and tests keep their behaviour. Reusing m_dragging, m_source, the application-wide filter and the window mouse grab means isDragging() and source() work for both kinds without extra code.

In press for a moving source, I call the onPress handler first, with the button and the point in twips local to the source. The handler may do anything, such as hide, disable or start something else, so afterwards I check m_dragging, visibility and enabled state again and bail out if needed. To make controlAt skip the dragged control, I set Qt::WA_TransparentForMouseEvents on it for the length of the drag. childAt honours that attribute, so whatever sits beneath comes through. I remember the old value in m_sourceWasTransparent and restore it in finish(), so a control that was already transparent stays that way.

In moveTo for a moving drag, a null from controlAt inside a visible window's rect becomes m_window itself. Shapes presumably let the pointer through, so they land there too. The state is Enter when the target differs from m_current, otherwise Over. Nobody is told Leave, so the last control under the pointer decides. tellOver must map the point differently when the target is the window: mapFrom(m_window, …) on the window itself is wrong, so I use the point as is. outline() returns an empty rect while moving, since the outline never shows. release and cancel just call finish() and nothing is dropped.

The event filter needs three changes. A press on a moving source passes through whatever its button is. During a moving drag, any release ends it. A move counts as a lost release only when no button at all is held, because a right-button drag never holds the left one. The header comment, the PressHandler type, the SourceKind enum and the note on current() change along with it. The test helpers pressMouse, moveHeld and releaseMouse gain button parameters.

Tests should run with both left and right buttons. They should check that a press reports the right button and the twip point. The outline must stay empty. A move over the dragged control itself should report the window beneath it. A move over a slot covered by another moving button should report that the button is seen, not the slot. Shapes and the bare window should arrive as window targets with window coordinates. Release should drop nothing and end the drag, and the transparency attribute should be restored afterwards.